In full-size mode, calculating the HDR result keeps two full-size pictures in memory: the chosen source exposure's pixels and a separate full-size result buffer that holds a copy of them. On large images this doubles the memory the full-size result costs and makes out-of-memory failures more likely. The full-size result should show the source exposure's pixels without a second full-size buffer. It must stay correct when the master changes, when the source exposure is deleted or developed again, and when switching back to preview mode. It must never be freed twice or left dangling.

Today `chooseSource` walks the active exposures and returns only a pixel pointer. It picks the last active master, else the last active exposure darker than 0.5, else the one at n / 2, choosing the preview or full image by the `preview` flag. `CalcHDR` then asks `allocateResult` for both `m_pImage` and `m_pPreviewImage` and fills them from that source. So in full-size mode the series always owns its own full-size block, next to an identical one in the source exposure. A full-size pass writes nothing into it, so the copy is pure overhead.

To share the block I need the exposure itself, not just a pointer. So I split the choice into `chooseSourceExposure`, which returns the `CExposure *`, and keep `chooseSource` as a thin wrapper so the preview path stays as it is. Just assigning the pointer would be wrong: the exposure would free it on its next develop or on deletion, and the series would free it again at its end. Instead I give `IExposure` an explicit lending link through `BorrowImage`, `ReleaseImage`, `OwnImage`, `IsImageBorrowed` and `IsImageLent`, with one borrower per lender. When the lender lets go, the block passes to the borrower, which then owns it. The destructor and `FreeFullBufferInPreviewMode` go through `ReleaseImage` instead of `freePlane`. The links sit behind a mutex because an exposure may be developed on a loader thread.

In `CalcHDR` I only consider lending outside preview mode, and only when the source exposure has an `m_pImage` with exactly the series' `m_iWidth` and `m_iHeight`. On the full-size pass I try to borrow. If that fails while the series still borrows from some other exposure, I release it first, so a copy always lands in a buffer of the series' own and never in another exposure's pixels. On a preview pass in full-size mode with a usable source, I skip allocating the full buffer, since the full-size pass takes the source's pixels anyway. Other writers to a series' `m_pImage` probably need to call `OwnImage` before writing, and that still needs a look.

Tests should pin these cases down. After a full-size calculation, `m_pImage` equals the master's `m_pImage`, `IsImageBorrowed` and `IsImageLent` hold, and an earlier result of the series' own is dropped. A second run keeps the link. Switching the master moves the link, and the old master stops lending and can be deleted safely. Going back to preview mode leaves the full-size result alone. The result must also keep its pixels, owned exactly once, when the lender is developed again from a new picture or fails a development after freeing its planes. That is best checked under an address sanitizer.